On high-DPI screens the main panel's controls are created at their raw designed pixel positions and sizes. They come out cramped and misaligned with the text and the rest of the window. Controls should scale with the screen density so the panel keeps its designed proportions at any scaling setting.

Right now CreateControls walks kControls and passes design.left, design.top, design.width and design.height straight to CreateWindowExA. Those numbers are fixed pixel values, so at anything above 100% scaling the controls stay their 96-DPI size. The font set with WM_SETFONT may not stay that size, which is probably why the labels overlap or clip. The fix is to run each coordinate through a density conversion, Designed(), from a new screen_density header. That keeps kControls in design units and converts at one point, instead of rewriting the table per DPI or scaling afterward with MoveWindow.

PanelControl now asks the panel object for the control through panel.Control(controlId) instead of calling GetDlgItem on panel.window itself. That keeps lookups in one place, though I still need to check that Control behaves the same way. The layout code that repositions controls on resize probably also needs Designed() applied, or it will undo the scaling. A test should check that at 100% the rectangles match kControls exactly, and that at a larger scale each edge is scaled and rounded consistently, so adjacent controls don't drift apart.